When a document cannot be opened, the notepad only knows that the load failed. It cannot tell the user which file was involved or why: the file is missing, it is a folder, permission is denied, or a read error occurred. Saving has the same gap. The error the user sees should name the file and give the cause in plain Chinese, under the usual message. That lets the user fix the problem without guessing. The document-file tests should also check that a failed read reports this.

Right now readDocumentFile returns a bare bool. It returns false when open fails, when fstat fails, when the path is a directory, and when a read errors out with anything other than EINTR. The errno is discarded at each of those points, so DocumentSession::load has nothing to pass on to the user. The session is being moved to aquine::Result and a SaveOutcome, and reportFailure puts a reason on its own line under the message. For that to work, the reader needs to produce a reason too. It should return aquine::Result<>, and each failure should be built from fileFailureReason with the path and the errno. A directory gets EISDIR explicitly, because opening one succeeds and fstat alone reveals it.

The DocumentText interface is giving way to TextEditor. This test's StringText currently hand-implements clearText, finishLoading, textView and the modified flag. It would be simpler to derive it from the shared FakeTextEditor in the editor tests and override only what it counts, which is reserveText and appendText. appendText should forward to the base class so the text still accumulates there. The existing large-file test should then read text() from the fake, not a local member, and keep checking the piece count and the reservation.

A new test should cover both failure shapes. Reading a missing file must fail, and its reason must contain the full path and the word 不存在. Reading the temp directory itself must fail with a reason mentioning 文件夹. That pins the ENOENT and EISDIR wording from fileFailureReason, which probably still needs a look to confirm it produces exactly those phrases. Streaming the reason on failure will make mismatches easy to read.